The action glyphs and the tool glyphs are built by two copies of the same rendering routine. Each paints onto a transparent square pixmap and adds a greyed copy for the disabled state. The copies differ only in pixel size and in the grey tint. Because of this duplication, any fix to how icons are rendered or greyed has to be made twice, and the copies can drift apart. I want one shared way to produce these icons. Every existing icon should keep its current size and its current disabled tint.

Today Draw builds a kGlyphSize pixmap and fills it transparent. It turns on antialiasing, runs the paint callback, and wraps the result in a QIcon. It then copies the pixmap, paints QColor(128, 128, 128, 160) over it with CompositionMode_SourceIn, and adds that copy as the QIcon::Disabled pixmap. DrawTool repeats the same steps line for line, with only two differences: it uses kToolGlyphSize and QColor(140, 140, 140, 150). The two routines sit in separate anonymous namespaces in the same file. So the duplication comes from copying, not from any real need for two versions.

I'll pull the body into one helper in the first anonymous namespace, taking the size, the grey colour and the paint callback. DrawTool sits in a later anonymous namespace in the same translation unit, so it can still call the helper. Draw and DrawTool stay as thin wrappers that pass in their own constants. Their callers then don't change, and each size and tint stays next to the family of icons it belongs to. I could instead make the tool glyphs match the action glyphs exactly. But that would visibly change the disabled look of the tools, and keeping pixels identical is the point here. Passing the colour as a parameter, and not a single shared constant, keeps both tints. The local pixmap named grey is renamed disabled, so the name no longer clashes with the new grey parameter.

Nothing else should need to change. A useful test would render one glyph through each wrapper and compare the output with what the old code produced. It should check the pixmap size, the normal pixmap, and the disabled pixmap's alpha and colour. That pins down that SourceIn still limits the grey to the painted area.